Trace > Axial & Oblique can show the missing-refractive-index message several times for one command. The redraw, the pupil scan and the full trace each raise it on the same rows. The user should see it at most once per command and not have to dismiss repeats.

AxialObliqueTrace takes the trace state, then redraws, scans the pupil and runs the full trace. Each of these can meet a surface with no index and say so. The only guard today is HintShown, which is kept per prescription and cleared when another one loads. Within one command nothing stops the repeats. A single flag set on the first message would need a reset point, and nested commands complicate that: a value pick calls MenuTraceAxialOblique_Click, and import then redraws. So I open a scoped guard in the shared TraceState, OneMissingIndexMessage, at the top of AxialObliqueTrace. It counts open scopes and clears MissingIndexSaid only when the outermost scope opens or closes. That way an inner trace opened by a pick or an import shares the outer scope's "already said" state.

The code that shows the message still has to check and set MissingIndexSaid. That code is probably elsewhere in the trace path and needs a look. A test should run the axial and oblique trace on a prescription lacking an index and expect exactly one such dialog. A second command should raise it again, unless HintShown already suppresses it.